Several dialog tests each hand-roll the same "drive once the modal loop is running" harness: a private drive message, an OnCreated that posts it, and a HandleMessage that intercepts it. These copies drift (different message ids, different drive signatures). The font dialog test should use one shared way of doing this.

Right now DrivenFontDialog derives straight from WinFontDialog. It defines its own kMsgDrive at HostMsg::kApp + 0x200, overrides OnCreated to record Current() into seen_at_start and then post that message, and overrides HandleMessage to catch the message and call drive. The edit-box, list-edit and undo tests all carry near-identical copies. I am lifting this into a template in the shared test support header, DrivenDialog<Dialog, Self>. It owns the message id, the OnCreated post and the HandleMessage intercept. It calls a Seen() hook before drive and a Driven() hook after. Passing Self lets drive still take the test's own class, so the existing lambdas keep their DrivenFontDialog& parameter. This file then drops its <functional> include and its private message constant.

One timing detail matters. seen_at_start is currently captured in OnCreated, and moving it into Seen() means it is captured when the posted message is handled, just before drive runs. Nothing should have changed Current() in between, but the font tests should still confirm that seen_at_start matches the starting font. The constructor needs inheriting through `using DrivenDialog::DrivenDialog`.